The 32-row editor's graphics picker for effects 71..79 is a bare form with its own counters for the code, picture count, start picture and chosen picture. It does not know whether the sign is mono or colour, so it cannot offer the right set of stock pictures. It also lacks the controls and behaviour the 16-row picker already has. I want it to show the gallery that matches the sign's colour type, with "Invert Picture", "Double Size", a speed choice and the work area. It should open either for a new effect or for a row being edited, and it should close without a result when the application is deactivated.

Right now TGraphic32 derives straight from TForm. Callers fill in NewEffectCode, GraphicCount and GraphicStartIndex, then read SelectedGraphic after OK. A plain bool PickerCloseRequest marks deactivation. ShowNewEffect and ShowEditEffect are declared, but the class has no flag, speed or work-area controls of its own, and nothing tells it the sign's colour type. Because of that it has no basis for choosing between the mono and colour 32-row galleries. That is the real gap. The main form knows Sign32ColorType but has no way to pass it on. On the 16-row side, runDialog is now being taught to set SignColorType on TGraphic as well, which tells me the shared picker machinery carries that field.

I'll rebase TGraphic32 on the shared graphics-picker form and stop re-implementing a gallery. It only needs to override gallery(), returning Colour32 when SignColorType is nonzero and Mono32 otherwise, plus keepOpen() and FormShow(). The hand-kept counters can go because the base owns the picture state. I'll keep ShowNewEffect and ShowEditEffect as the editor's entry points and route both through one private run(code, base, reopened). That way the defaults and the restore logic live in one place. A new effect starts with both checkboxes unchecked and speed item 3. A reopened slot shows its flags, work area and picture. I'm also adding a public ShowEffect(code, colorType, optional reopened slot) for callers that want to pass the colour type directly. setWorkAreaLimits becomes a thin forward to the WorkAreaGroup.

PickerCloseRequest becomes a uint8_t, and keepOpen() returns true only while it is zero. A nonzero value then closes the picker on the next tick without a result. The editor code that sets it will need a look to make sure it still compiles against the new type. TMainForm32::FormShow has to set SignColorType next to the work-area limits, or every 32 sign will fall back to the mono gallery. I also need to check that callers no longer read SelectedGraphic.

Tests should cover several things. A colour sign gets the colour gallery and a mono sign gets the mono one. A new effect gets the stated defaults. A reopened slot comes back with its flags, work area and picture unchanged on OK. A close request ends the picker with no slot. The effect sample renderers now include codes 71..79, with the 32 slot's picture set to 1, and those outputs are worth pinning too.